The due-list window's export and printout logic cannot be reused. Its CSV output (semicolon-separated, quoted where needed, CRLF line ends, Windows-1251 encoded for Excel/Calc), its save dialog with the "file written" and "could not write" messages, and its printed report (centred bold title, filter line, record count, bordered full-width table with a header row and coloured rows) are all private to it. A question statistics window is coming to the admin menu and needs the same export and printout. Both windows should share one implementation so they behave identically, and the due list's output must not change.

Right now the due-list report source keeps its own helpers in an anonymous namespace. csvField quotes a field when it contains a semicolon, a double quote, CR or LF, and doubles any inner quotes. dueCsv builds the text line by line with a lambda, starting with dueCaptions and then one line per DueRow built from dueCell, and encodes it through cp1251::fromUnicode. buildDueReport uses textFormat and paragraph for the title, filter and "Записей:" lines. It then hand-builds a QTextTable with one header row, padding 2, no spacing, a 0.5 solid collapsed border, 100% width and per-column percentage widths, and paints each row's cells with dueRowColour when that colour is valid. The window class also has its own QSaveFile writing and its own save-dialog flow.

The statistics window needs exactly this machinery. Copying it would give two quoting routines and two table layouts that can drift apart, and a difference in encoding or quoting would show up as a broken file in Excel. So I'll pull the generic parts into shared places. CSV text goes into CsvFile as csvText, which takes a list of string lists (header first) and owns the quoting, CRLF and CP1251 encoding. The dialog and file writing go there too, as saveCsvAs and writeCsvFile. The document pieces go into ReportTable as reportFont, reportParagraph and reportTable. The due list keeps only what is specific to it: the captions, the column widths, the cell texts and the colour rule.

I'd rather not hand the shared code DueRow or DueColumn. A templated or interface-based table would drag domain types into a generic header. Plain QStringList rows plus a per-row colour callback keep it type-free. The only local helper left is dueCells, which turns rows into strings once. Both dueCsv and buildDueReport then feed from the same cell texts, and the CSV becomes the caption row plus dueCells. The colour callback takes a zero-based data-row index, without counting the header, so it indexes rows directly. reportTable must add the header offset itself and must skip painting when the returned QColor is invalid, as the current loop does.

There are edge cases I have to preserve. An empty row list still yields a header-only CSV and a table with just the header row. Fields with Cyrillic text must still come out as single CP1251 bytes. Fields containing quotes must still have them doubled and wrapped, and plain fields must stay unquoted. The width list {17, 12, 12, 17, 11, 8, 7, 8, 8} has to stay matched to the caption count. reportTable should probably not silently accept a mismatch, since QTextTable would just ignore extra constraints. The first paragraph still reuses the document's initial block rather than inserting a new one, so the "first" flag carries over.

In the window, exportCsv keeps its guard against an empty model and hands the messages service, the parent, StartDir, the title and the bytes to saveCsvAs. writeCsv becomes a thin call to writeCsvFile. That drops the QDir and QSaveFile includes there. I still need to check that the shared functions show the same "Внимание!"/"Файл записан:" and error texts the window used.

Tests should pin down that dueCsv returns the same bytes as before for a small set of rows. That set should include a field with a semicolon, one with an embedded quote, one with a line break, and Cyrillic text, plus the exact CRLF separators. For buildDueReport, a test should check that the table has rows plus one rows, that the header row count is 1, and that only rows with a valid dueRowColour get a background. Separate small tests on csvText and reportTable would keep the statistics window honest as well.